Step 21 of the main run, the dynamics stage before annealing, is still only a comment, so a run with the dynamics option never actually performs molecular dynamics. Also, nothing yet holds what a dynamics call produces for the later trajectory analyses: the stored snapshots with their coordinates and per-snapshot energies, and the run means and spreads. The wanted outcome is that a dynamics run executes and leaves these results available afterwards, so that the essential-mode analysis and the free-energy table in step 22 have data to work on.

Today the trajectory-analysis records hold only `Protbb00`, which chooses CA or backbone atoms for the mode analysis. Nothing records what a dynamics call stores. Once `runDynamicsStage` calls `mdRun`, the call needs shared places to write into that step 22 can read later. Local state inside `mdRun` would not work for that, so I declare them as `ZX_RECORD`s like the other global records. These are a snapshot count (`engtra01.nSnap`), an energy table of 16 columns per snapshot (`engtra02.engTra`), the means and spreads together with the entropy and free-energy results (`engtra03`), and the snapshot coordinates (`xyztra04.snapXYZ`).

The sizes are fixed at compile time. The limit is `nstepTraMAX = 1000` snapshots, and the coordinate buffer is sized by `atomMAX`, so the header now includes `records/xyzPDBsize.h`. Arrays get a +1 so that 1-based indexing carries over. For the coordinates I use one packed array, where snapshot s starts at 3·natom·(s−1)+1, instead of a [snapshot][atomMAX][3] block. Packing by the actual natom keeps each snapshot contiguous and lets the analysis walk the whole trajectory as one dense matrix. The cost is that every reader and writer has to use the same offset formula. The buffer is large, 3·atomMAX·1000 floats, so it is worth checking that a static record of that size is acceptable.

The writer must never store more than `nstepTraMAX` snapshots. That bound probably belongs in `mdRun`'s snapshot storing and still needs a look. Column 13 is documented as unused, and readers should not rely on it. On the driver side, step 21 now calls `runDynamicsStage` and copies `mdatxyz` back into `pdbinfo4` once more after the optional annealing. A test should pin down a few things: the offset formula, that `nSnap` stays within 1..`nstepTraMAX` after a short dynamics run, and that each `engTra` column holds the quantity documented for it.